Writes that can hit a vanished reader each hold back SIGPIPE with their own copy of the block, drain and restore steps, and the copies disagree on when the pending signal is cleared. I want one shared, consistent way to do this, so every such write behaves the same.

Today `WriteAsideWithoutWaiting` blocks SIGPIPE with `pthread_sigmask` and runs its write loop. It then drains every pending SIGPIPE with a zero-timeout `sigtimedwait` and restores the previous mask. `ChildProcess::Send` repeats this, but drains only when the write failed with `EPIPE`. Two hand-written copies invite drift, and any future early return would leave the mask changed.

I will move this into a scoped holder in a new posix header that both writers use. It blocks on construction. On destruction it drains all pending SIGPIPE before restoring the mask, so nothing is delivered on unblock and every exit path cleans up. Draining always, rather than only after `EPIPE`, is simpler and does not depend on `errno`.

A test should pin down three things. Writing to a pipe whose reader has closed returns false and the process survives. The signal mask afterwards matches the mask before. No SIGPIPE is left pending.